Several files each carry their own small helper to turn a std::string_view into a QString, or spell out the data-pointer-plus-size conversion inline. This duplication adds noise and invites drift. The wanted outcome is one consistent, direct way to make these conversions across the code.

In this demo file an anonymous-namespace FromView wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It is used for scenario names, for descriptions and for emulator::kDefaultScenario. Other files have the same helper under the names FromUtf8 and Text, or write the pointer-plus-size conversion inline at each call. The Qt version we build against probably has a QString::fromUtf8 overload that takes a QByteArrayView. A std::string_view converts to that implicitly, so the wrapper adds nothing. I will delete every helper and call QString::fromUtf8 directly on the view. I prefer this to moving one shared helper into a common header, because that would still be a wrapper around what Qt already does.

A view is not null-terminated, so the new overload must use the view's length. It must not read up to a terminator, or names with no trailing zero would break. I should confirm the minimum Qt version supports this overload. A small test can pin it down: convert a substring view that has no terminator and check that the QString matches exactly, and do the same for an empty view.